The association Helmholtz contribution in the CPA model loses precision at low density. When the unbonded site fractions are close to 1, as in a dilute gas, the result is dominated by rounding noise. Small errors in the fractions are amplified roughly a thousandfold. The result should be accurate at gas-like densities so that derived properties stay smooth and trustworthy.

Today `helmholtz` takes the site-class fractions from `class_fractions(rho)` and sums `weights_[c] * (ln X_c - X_c/2 + 1/2)`. When X_c is near 1, the log and the linear terms nearly cancel, leaving a quantity of order 1-X. Any rounding in X_c, which comes from an iterative solve, is therefore magnified enormously. This affects the ideal-gas limit exactly where we need clean behaviour.

At the solution the mass-action relation gives 1/X_c = 1 + s_c, where s_c = rho·g·Σ_e M_ce X_e. Each term of s_c is positive, so s_c is accurate to rounding even when it is tiny. Substituting ln X_c = −ln(1+s_c) turns the bracket into X_c·s_c/2 − log1p(s_c), which has no catastrophic cancellation. I rebuild s_c from `unit_.row(c)`, scaled by rho times `model_->rdf().g_at(rho, mixed_b_).first`. This has to match exactly the scaling the solver uses, which still needs a check. Otherwise the identity does not hold.

This approach depends on the fractions being converged. A test should compare the value against the old formula at moderate density. It should also check that F vanishes smoothly, scaling like rho, as rho goes to 0, with no noise.